Sorting a large table shows its progress only once per stage, so a long stage leaves the progress window frozen: it does not repaint and its Cancel is not answered until the stage ends. Long sorts should report progress within stages too, always moving forward, and a cancelled report should still stop the sort.

Today sortSlots tells its progress callback only at stage boundaries. In the test's large case the reported done values appear to land on multiples of a quarter of the total, so probably four stages. A single radix pass over millions of items runs with no callback at all. The window cannot repaint during that time and a Cancel, which works by the callback throwing, waits until the pass finishes. The fix is to let the long inner loops, such as the radix scatter and the text chunk sort, call a fractional tick every fixed number of items on the calling thread. That tick maps back into the stage's share of the total. Work done on other threads gets a null tick, because the callback must stay on the calling thread.

The test should check four things. At least one reported value falls strictly inside a stage, meaning it is not a multiple of total/4. The values never go backwards. The last value equals the total. A callback that throws on its fourth call must propagate out of sortSlots as std::runtime_error. The header comment also needs to say that progress now hears of steps within long stages, on the calling thread.